Modules have no shared way to ask the main window to open, restore or raise the one window of a given module class. Each caller would have to build the message by hand. Callers need one entry point that tells the main window which module class is meant, and a test should cover it.

Today the message layer lets a form reach the main window through SetMessageMainWindow and MessageMainWindow, and SendMessage delivers to whatever object is registered there. The WM_OPENMODULE message exists, but nothing wraps it, so every caller would have to cast a meta-object into WPARAM itself. I want a small OpenModule(const QMetaObject*) that sends WM_OPENMODULE to the main window, with the class in WParam and LParam set to 0. It returns the LRESULT so callers can see what the main window answered. The meta-object is the natural handle for a module class, better than a name string. To keep the receiving side from scattering reinterpret_casts, I pair it with an inline ModuleClassOf(WPARAM) helper that turns WParam back into the class.

The test registers TMainWindowStandIn and calls OpenModule with THostForm's meta-object. It should check that exactly one message arrives, that the message is WM_OPENMODULE, that ModuleClassOf round-trips to the same pointer, and that LParam is 0.